When a web service accepts a send or a cancellation with a 2xx answer, but something goes wrong while we handle that answer, we report an ordinary failure. Examples are a provider that gives one key per note returning fewer keys than notes, or the answer file failing to save. The municipality has probably already acted, so a caller who sees a plain error may resend and duplicate the note. Such requests should be reported as uncertain, keep the original error text, and keep the protocol already placed on the notes. A query that fails this way should stay a plain failure.

Today `TDFeWebService::Executar` builds and records the envelope, then calls `TransmitirEnvelope` and `TratarResposta` inside one try block. A scope guard logs and saves the answer whether or not handling succeeds. Both catch clauses end in `LevantarErro(TextoLogErro(e), &e)` for every exception. So an exception from the transmission and one from after a good answer look the same to the caller. The difference matters. Once `TransmitirEnvelope` returns, the server has the request. For an operation that changes state, a later problem tells us nothing about whether the municipality acted. Reporting it as an ordinary error invites a resend.

I'll track a `respondido` flag that becomes true right after `TransmitirEnvelope` returns. Both catch clauses will go through one helper, `LevantarFalha(e, respondido)`. If the request was answered and `RespostaSemRecusa()` holds, the helper raises the error carrying an `EVornDFeEnvioIncerto` built from the original `what()`, so the message text survives. Otherwise it behaves as before. I won't rewrap an exception that is already `EVornDFeEnvioIncerto`, because it already says what it needs to. Failures during transmission keep their current path, since `respondido` is still false there.

I could put this in each NFS-e handler, or catch around `TratarResposta` only. The base `Executar` is the one place that sees both handling and saving failures, and the saving comes from the guard. `TNFSeOperacao` already knows when an answer is a 2xx or a 5xx/408 without a SOAP refusal, through `RespostaSemRecusa`. So I'll make that a virtual on `TDFeWebService` and mark the NFS-e one `override`. The base default needs a look, but it should probably say no, so services that never change state keep today's behaviour. Queries should also answer no, probably through the operation check that `AlteraEstado` already uses. That is the case the test must show stays "comum".

On edge cases: a 5xx or 408 answer also counts as taken without a refusal. A failure handling one of those now also reads as uncertain, which matches what the comment on `RespostaSemRecusa` already claims. A SOAP refusal never reaches the uncertain branch. The notes should keep whatever protocol `TratarResposta` wrote before it threw, so nothing may roll them back on failure. I need to check that the NFS-e handler fills the protocol before it validates the key count.

The end-to-end test drives four cases through the simulated server. First, the CTA provider on the CIGA fixture with its lot unsigned answers one key for two notes. That must be uncertain with "Resposta com 1 chave(s) para 2 nota(s)", and both notes keep protocol "90". Second, a send whose answer cannot be saved, forced by a directory sitting where `17-rec.xml` would go, must be uncertain with "Erro ao salvar." and notes keep "PROT-17". Third, a cancellation with the invoices folder read-only must be uncertain with no protocol. Fourth, a query blocked the same way on `PROT-17-sit.xml` must stay "comum".

In every case the server sees exactly one record, so there is no retry. `dhRecebimento` is zero exactly when the protocol is empty. The read-only case needs permissions that actually bind, even when the tests run with elevated rights. That is what the `SemContornoDePermissoes` guard in the test support is for, and I need to make sure it exists there. The folder gets its permissions back after each run so cleanup works.